The export ("Quorvel形式で保存") does not use the name of the model's project file. After a project such as example.qve is opened, the export's Save As dialog still offers only the start name, so the user has to type a name that is almost always the project's name with ".txt". The dialog should offer the project file's name with ".txt" beside it until the user has confirmed a name in the export dialog. From then on it should offer that confirmed name again, whatever the project is called. A model with no project file should keep the start name.

Today save_Click passes dialog1 straight to ShowSave, so the proposed name is whatever dialog1.FileName holds: the start name, or the last name confirmed there. save_Click knows nothing about the project, so it cannot propose its name. The import path already has the same idea in reverse. ProjectNameFor takes a model text's path, swaps or appends the extension to make ".qve", and makes sure the result is never the text itself.

I'll generalise ProjectNameFor into NameWithExtension(path, extension) and keep its rules. A dot counts as an extension only after the last slash and, when there is a slash, not as the first character after it. A name that would equal the input gets the extension appended instead. Import then calls it with ".qve", and export calls it with ".txt". I'll also give save_Click the project's path as a string. I won't pass the Project itself, because the function only needs the name, and an empty string can mean "no project file".

The rule for "nothing confirmed yet" is that FileName still equals StartName. I'll change a copy of dialog1 for showing only, and keep passing the real dialog1 to ConfirmedName. That way a cancel leaves the remembered name as it was, and a confirm stores the chosen name, so later exports propose it. The callers in the app and in the tests have to pass TheProject().Path() or f.project.Path().

The tests should pin down four cases. With no project, the export proposes the start name. After opening example.qve, it proposes example.txt beside it. A previously confirmed export name wins over the project name. Confirming the start name as it stands still writes the file.